The source files carry no licence notice. Their layout also drifts from file to file: some long lines run past the column limit, short one-line functions and structs are laid out differently in different places, and trailing comments use uneven spacing. Every file should open with an SPDX identifier saying GPL-3.0-or-later, so the licence can be read by machine. The formatting should be one consistent style across the tree, applied everywhere. None of this should change behaviour. The rotation comparison tests are one of the files affected.

The rotation test file compares the fast rotation walk with the plain per-point walk across many sizes and thread counts. It has no licence header. In a few places its formatting also disagrees with what the project's formatter would produce. The inner loop in `numbered` keeps the pixel assignment on the same line as the `for`, and that line is too long. The continuation in `differingPixels` is indented one column deeper than the formatter's style. The `sizes` vector initializer is wrapped by hand and not aligned into columns. The other files show the same kinds of drift: long lines, one-line bodies that exceed the limit, two spaces before trailing comments, and ternaries broken differently.

I'm adding the SPDX line as the very first line, above the descriptive comment, because SPDX tooling looks for it near the top of the file. I'm not pasting a full licence block, since the identifier is enough and keeps the header short. For layout, I'd rather rerun the formatter over the whole tree than hand-edit single spots, so every file ends up in one consistent style at once. That is also why unrelated files such as the BMP writer, the Huffman header and the about-picture generator change too. For this file the reflow of `numbered`, `differingPixels` and `sizes` is purely whitespace.

Nothing semantic may move. The size list keeps the same ten pairs in the same order. The 0xFFFFFF masks and the shift by 12 stay exactly as they are. The rotation tests, including the 1, 2 and 5 thread runs, should still pass unchanged. A quick check that every source file begins with the SPDX line would catch files the sweep misses.